The video window's filter commands and colour clicks on the view do nothing unless a front end overrides the video hooks, so they never reach the tracker. By default they should drive the selected channel's filters and colour table, so the window works without per-frontend wiring.

Today the base class of VideoHooks gives RunTrackerCommand a body that just returns 0, and PickColor a body that ignores its arguments. Any front end that doesn't override them silently loses every filter command and every colour pick. The tracker already has window handlers that do this work: OVUIRunCommand on gOcuvel and OVUISetColorTable. So the defaults should call those. I'll keep the methods virtual so tests and front ends can still intercept. I'll move the bodies out of the header into the source file, which can include tracker/window_controls.h without pulling it into every header user.

OVUISetColorTable takes int16_t coordinates, and PickColor takes int. A point beyond the int16_t range lies outside any frame, so I'll return early rather than let the cast wrap.

In the test fake, a flag that forwards to the base implementation lets one test drive the real routing through a fake controls window. That test should check that EnCt adds a filter only to the selected channel and updates the view popup. It should also check that a click on the view picks the colour under that point.